The randomized soak test of the app against the device simulator reports failures that are not real. It can say a 'l' or 'i' frame was never asked for when a worker that had just reconnected legitimately wrote it. It can mark a key press as "no worker" when the link came up while the window was still handling the key. And its preview check can read the controller's memory before the install that ends preview has arrived. The soak test needs to judge these cases correctly, so that any failure it reports points to a real bug in the app.

Today the soak's CheckFrames credits each new open with one list frame and one install frame. It does this by adding the number of new opens to a single per-opcode tally, byLink_, a map from opcode to count. Any 'l' or 'i' frame then uses up that shared credit before falling back to UseRequest. The trouble is that the credit is not tied to the worker that earned it. If an old worker's frame, or a requested install, uses up a credit, the new worker's own startup list or install has nothing left to spend. It then looks like an unrequested frame while a worker could serve it, and the test fails.

The fix is to attribute each frame to the open whose handle wrote it. The simulator already counts opens, so I make each Port remember its open number. I also move the ++opens_ in OpenEx ahead of the Port construction so that the first open is numbered 1, matching SimOpenCount. Each WrittenFrame then records Open, and a SimFrameOpen export plus a FrameOpen wrapper expose it. The wrapper reuses the SimFrameDeviceFn signature, since that is also an unsigned-to-int function. In the test, byLink_ becomes a map from open number to a small LinkFrames struct with separate Lists and Installs counts. Every open seen since the last check gets {1, 1}, and a frame draws only from its own open's credit. I considered keeping per-opcode counts and merely ordering the checks more carefully, but the order of frames from overlapping workers is not something the test controls. Only the handle's identity settles whose frame it is.

An edge case is a frame whose open is -1, because there is no such write. The cast turns it into a large unsigned key. That key gets an empty entry with zero credit, so the frame falls through to UseRequest, which is the old strict behaviour. Another is an open that never writes its install. Its leftover credit just sits in the map and does no harm.

Press has a race as well. It samples LinkServesRequests once, before sending the key. But the window takes the key on its own thread, so the link may come up in between and actually serve the request. Sampling again after TypeCharacter and treating either sample as "served" matches what the window could have seen. It still reports "no worker" only when neither sample saw a serving link.

In the preview check, a fixed Pump(2500) assumed one poll and then the install. A Debug recording can also sit ahead of the install, and each item costs its bytes plus a second of silence. So I pump until both sim_.Ram() and the parameter block read back equal to `before`, with a limit of PreviewEndWithinMs (6000). I deliberately ignore PumpUntil's result, because the comparisons right after it already fail with the precise SEK values. A short Pump(300) afterwards catches anything that would change the memory again.

To pin this down, a test should run the soak with reconnects and confirm that each open's first list and install are accepted. It should also confirm that a second unrequested 'l' from the same open still fails, and that a frame with no known open is still checked against the requests.